The invariant check in the calculator engine tests walks the state numbers (N1, N2, N3 and Pourcent) with a hand-written loop over a braced list that needs an explicit optional wrapper for Pourcent. It should read as a plain "any value is non-finite" test, with the same result and message.

Right now the checker builds an initializer list from e.N1, e.N2, e.N3 and a std::optional<double> made by hand from e.Pourcent. The wrapper is there only so the list deduces a single element type. A range-for then returns "a state number is not finite" for the first value that is set but fails isShowable. I want to state that intent directly. I'll put the four values into a fixed array of std::optional<double>, so Pourcent converts without the cast, and ask std::any_of whether any entry is set and not showable. That needs the algorithm and iterator headers. An unset optional still counts as fine, and the message text and the checks around it stay the same.

In the shared test helper, press currently calls itself on the part of a "#" token before the hash. I'm replacing that with a loop that feeds each character's digitValue to e.digit. The two only behave the same if that prefix is always plain digits, so I still need to check the callers. The existing randomized tests should keep passing, and the checker should still flag a state number that is not finite.